The generator can now play a frequency sweep or a burst, but the settings file does not keep any of it. Mode, stop frequency, sweep time, spacing, burst cycles and burst period are lost when the program closes. After a restart they are back at their defaults. They should be saved with the other settings and restored on the next start. Unreadable or out-of-range values in a hand-edited or damaged file should come back as sensible values, not crash or play nonsense. Older settings files must still load.

Today the settings tests build a Custom() settings object whose newest fields are remoteControl and remotePort. The key-order test expects the saved file to end with RemoteControl and RemotePort. The settings struct is gaining a sweepBurst member, and ReadSettings fills it from six keys: SweepBurstMode, SweepStop, SweepTime, SweepSpacing, BurstCycles and BurstPeriod. Each key falls back to a default-constructed SweepBurst and then goes through CheckedSweepBurst. SaveSettings writes the same six keys right after RemotePort, in the block meant for newer keys. Appending them there, not mixing them among the classic keys, keeps old files and old readers working. So the tests have to follow.

In Custom() I set sweepBurst to values that differ from the defaults in every field. I use Burst mode, a stop of 2500.5, a time of 0.25, logarithmic spacing, 7 cycles and a period of 0.002. That way the existing save-then-load round trip catches a field that is dropped, or written under another field's key. The expected key list gets the six new names in the order SaveSettings writes them.

The loading cases are where correction matters. I add a SweepBurst instantiation of the existing CheckedValue suite. The second LoadCase field probably means whether the value is taken (possibly clamped) rather than replaced by the default, judging by how the offset cases use it. I follow that reading. An unknown mode of 3 and an unknown spacing of 7 fall back to Off and Linear. A valid mode of 2 is read as Burst. A sweep time of 1e9 clamps to kMaxSweepTime and a time of 0 to kMinSweepTime. Zero cycles becomes 1. A negative burst period becomes kMinBurstPeriod. A stop frequency that is not a number ("fast") leaves the expected 10000. The enum values are cast to double because the getter returns a double.

Elsewhere the remote instrument now routes the sweep and burst commands to the new handlers, and signal planning passes an extension to the library. Neither needs changes in this test file, though both probably deserve their own tests. Here the point is persistence: the round trip, the exact key order, and each correction rule at its boundary.